The test helper that answers modal dialogs carries more than the tests use. Its file-dialog answer handles both single files and folders, but the code under test only ever asks for a folder. It also fills in a record for plain QMessageBox dialogs, which nothing answers. On top of that, the record of a seen message dialog spreads type, button texts and text over several fields, plus a method that joins them. I want the helper cut down to what the recovery UI tests actually use. A message dialog should be readable as one ready string, so test comparisons stay short.

Today `choose` branches on `fileMode()`. In directory mode it sets the directory to the path and clears the name field. Otherwise it sets the parent directory, calls `selectFile`, and writes the file name straight into the `fileNameEdit` field, because `selectFile` leaves a focused field alone. Only the directory branch is ever used. The code under test only opens folder pickers, and the `chooseFile` comment in the header should say so. I am renaming the helper to `chooseFolder` and keeping only that path: set the directory to the absolute path, clear the name field, then accept through the `QDialog` cast. Clearing still matters. A name left in the field would be read as a subfolder of the chosen folder, so I keep a short comment on it.

In `describe`, the `MyMessageDailog` branch copies type, ok text, cancel text and the hidden flag into separate fields of `Seen`, and `Seen::message()` formats them later. I am computing the `"<type> [<ok>|<cancel>] <text>"` string once, while the dialog is still alive, and storing it in a `message` field. The cancel text becomes empty when the button is hidden, as before. `messageText` stays, because tests may still want the bare text. The separate fields and the method go. The `QMessageBox` branch and its include go too, since nothing answers such boxes. `messageText` now only covers `MyMessageDailog`, and the header comment must say that.

Storing the string is better than keeping the method. Tests compare one value, and no loose field is left for someone to start relying on. Any test that calls `last().message()` or reads the old fields needs updating to use the `message` field. I also want to drop `pendingCount()`. A `waitAllAnswered(timeoutMs)` that waits for `answeredCount()` plus the queued answers covers the way it is probably used.

Tests should pin down that choosing a folder leaves no stale name behind. The folder-dialog tests in the recovery UI should receive exactly the path given. The `message` string should show an empty cancel slot when the cancel button is hidden. The call in `handle` is updated to the new name, with no other behaviour change.